The load cases built from a motion (acceleration, constant travel, braking) copy every centre-of-gravity coordinate into each force row, including the coordinate along the force's own direction. For example, the weight "- Z" carries z = 80. That value changes no load, but it suggests that it does, and it differs from how forces are entered by hand. Such coordinates should be written as 0.

Separately, a motion field holding malformed text or an implausible value gets only a generic message, or none at all. The user should be told which field is affected, what it contains, and what is allowed.

Today the motion generator fills each force row with the centre of gravity as given. In the trapezoid case, mass 50 at x = 100, y = 0, z = 80 gives a weight row "- Z", 490,5, 100, 0, 80. The inertia rows "- X" and "X +" also carry x = 100. In the short-stroke triangle case, the process force "Y +" keeps y = 50. Those own-axis entries are harmless to the result, because a force acts the same anywhere on its line of action. But they are visible in the table and in saved cases, and they invite the question why they were chosen.

I want the generator to write 0 into the column that lies along the force's own axis. That is column z for Z forces, x for X forces and y for Y forces. The other two coordinates stay as given, since they set the moment arms. I keep the row at five strings and put "0" in the column rather than blanking it or dropping it. Every downstream reader expects a number there, and an empty cell would be refused as missing input. Before relying on this, I want the calculation to be provably indifferent to that column for every arrangement. A parameterised test that moves a force along its own axis to 50, -700 and 9999 and compares result, loads, model loads, check loads and per-check ratings gives me that. The example case file that the round-trip test uses gets the same treatment, so its weight row ends in 0.

The second part concerns the motion input checks. At present "x" in the deceleration field gets the same "Bitte geben Sie … eine Zahl größer als 0 ein." message as a real zero. The numeric field rules elsewhere now keep typed or pasted text as it is, and explain it by field name. I want the motion fields to say the same things. Text with disallowed characters reads "Im Feld „…“ steht „…“." followed by "Erlaubt sind Ziffern und das Komma." and a note that nothing is calculated until the number is valid. A point used as the decimal separator, as in "2.5", gets the hint to use the comma. "1e-300" falls under disallowed characters, so exponent notation is refused instead of being parsed into a tiny stroke.

I also want plausibility ranges, reported by name and range: mass up to 100.000 kg, speed up to 20 m/s, and centre-of-gravity Y from -10.000 to 10.000 mm. Values like 200000 kg or 50 m/s are almost surely typing errors, and silently rating them would mislead.

The existing messages must not drift. An empty mass, a speed of -1, an acceleration of 0 and a stroke of 0 keep their "größer als 0" wording. "1-" in Schwerpunkt X keeps "eine Zahl ein." I need to check the order of the checks so that these cases still land on their old messages and do not fall into the new character or range wording.

The tests pin down the exact generated rows for the trapezoid shape and the process row of the short-stroke shape, with zeros in the own-axis columns. They also pin the exact message text for each new refusal, including the line breaks and the German thousands separator in the range bounds, next to the unchanged messages. I also have to look at other places that build or compare motion rows, such as saved files and the menu and dialog code touched alongside, so that nothing still expects the old coordinates.